When sysinfo fails, the system clock quietly hands back the monotonic seconds as uptime, so nobody learns that the board's uptime could not be read. The failure should be logged with errno. Every bounded wait must still use a clock that advances, so no wait can hang forever.

Today the system StationClock's Uptime() falls back to Monotonic().tv_sec on its own when sysinfo fails, and it logs nothing. The bounded waits (the pid-file waits, serial port wait, shared-memory attach, alarm server connect and send) and the meterlink reception timestamps all call Clock().Uptime() directly. A fake clock in tests cannot show a failed read at all. I want the clock to report the failure honestly, returning -1 with errno set, and I want one shared helper, GetUptime(), to turn that into a log line. The line is "divers.lib :error in uptime read=%d" with errno. The helper then falls back to the monotonic seconds. Returning 0 would be wrong, because every "now - start > limit" check would then stop moving and never end.

Every caller must switch to GetUptime(), including the Uptime() wrapper in the tracing code. Keeping the log inside the helper, and out of each clock implementation, means fake clocks only have to report the failure. A test should cover two cases. With a FakeClock advanced by 5000 ms, GetUptime() returns the normal uptime and nothing is logged. After FailUptime(EPERM), it returns the monotonic seconds (5) and logs the EPERM line at err priority.